Every loop over an entity database list reads `node->value` and casts it by hand to whatever base type it expects, sometimes through two chained `static_cast`s. This is noisy and easy to get wrong. Walkers should recover a node's object through a single typed accessor on the list, applied the same way everywhere.

In this file, `AsCharacter` static_casts `node->value` to `const TsEntity*` before its `dynamic_cast`, and `DrawCollectibles` does the same cast on each collectible node. The rest of the codebase repeats the same pattern with `TsEntity`, `TsObject` or `OmObject` as the target. The squad import code chains two static_casts. Because each caller writes its own cast, nothing puts the knowledge of how a value is stored in one place.

I'll route these through a templated accessor on `OmList`, probably `ValueAt<T>(node)`, so the cast lives in one spot. That seems better than a per-type helper like `AsCharacter`, which would multiply. The null checks that follow stay untouched, so the accessor must return null for a null value. Every call site across the other files has to move over too: mines, cursor, radar, squads, doors, inventory, player and level. A test should confirm that iteration still yields the same entities, that null values are still skipped, and that const-qualified targets compile.